Two places in the fast sine/cosine path compute a "settled" test as one long bitwise-and of comparisons. This is hard to read and review, and the reason for using `&` rather than `&&` is nowhere explained. The goal is a more readable form with behaviour kept exactly the same, including the branch-free evaluation of every condition.

Today `settles` returns the bitwise and of two comparisons. One checks whether `value - margin` rounds to the same float as `rounded`. The other does the same for `value + margin`, where margin is `|value| * kSettledMargin`. In the loop of `sinCosOf`, `settled[i - start]` is a four-way `&` of four things: whether `|x[i]|` is within `kReducedRange`, whether `|r|` is at least `kSmallestReduced`, and the two `settles` results. The `&` is deliberate. It evaluates everything and avoids short-circuit branches in a hot loop. But written inline, it looks like a typo for `&&`, and the long expression hides what each part means.

I'll give each condition a named bool (`lowSame`/`highSame`, `covered`/`reducedFar`/`sinSettles`/`cosSettles`) and combine them with `&`. I'll add a comment saying the non-short-circuit form is intended. Switching to `&&` would add branches for no benefit, because `settles` is cheap and has no side effects. Both `settles` calls now always run, as they did before. Nothing else needs to change. A test should confirm that `sines` and `cosines` are unchanged across inputs near the range and small-`r` limits, and across values that lie close to float rounding boundaries.